A sprite batch pass that receives more than 16,382 glyphs throws "SpriteBatch::Draw: Cannot exceed more than 16,382 glyphs in a single Sprite Batch!". A text of a few thousand letters, or any busy scene, can pass that limit and take down the whole run over something that is only a buffer-size detail. A pass should accept any number of draws. When it holds as many glyphs as one upload can index, it should draw what it has and keep collecting. Everything should show on screen in draw order, and the pass should end normally. Tests need a way to see that this happened.

Right now `Draw` writes the glyph, increments `m_glyphCount`, and throws once the count goes past `MaxGlyphsPerBatch`. So the 16,383rd glyph is already stored when the exception fires. The limit is real: the index data is `uint16_t`, and each glyph uses four vertices, so one upload cannot index more glyphs than that. Widening the indices to 32 bits would touch the index building, the element type in the draw calls and the stored data, and it would only move the ceiling. A single upload at `End` also cannot hold the overflow. I would rather keep one upload's worth of glyphs and draw early whenever the batch fills.

The work already exists in two places. `End` sorts `m_glyphOrder` by `m_sortMode`, builds the batches, and uploads them. `RenderBatches` binds the VAO and issues the draws. I'll move the first into `SortAndUpload` and the second into `DrawBatches`, leaving the state checks and state changes in the public calls. `Flush` then runs both, increments a counter exposed as `GetFlushCount`, and resets `m_glyphCount` to zero. The state stays Begin and the existing storage gets reused. The check runs before the glyph is stored, using `>=`. That way exactly `MaxGlyphsPerBatch` glyphs never flush, and the next glyph starts the new part. Sorting now applies only within each part, and parts are drawn in call order. That matches draw order, but a depth or texture sort no longer spans the whole pass. Drawing in the middle of `Draw` also assumes the shader and target are bound while in Begin, which probably holds but needs a look. `DrawBatches` keeps the `m_vao != 0` guard, so unit tests without a context still work.

The unit test should cover these steps:
- Fill exactly `MaxGlyphsPerBatch` glyphs and expect no flush.
- Draw one more and expect one flush, with the state still Begin and only that new glyph held.
- Continue to three parts, then confirm `End` holds a full part and `RenderBatches` reaches Done.

A render test should show red, green and blue parts in order, including an overdraw that lands after the flush.